The icon-memory benchmark measures the cost of an icon in a bare form with a scroll box, not in the place the desktop really fills icons. Its limit of 2 KiB per icon is loose. A failing run says only how much resident memory grew, with nothing about where the bytes went. I want it to fill a real drawer window on the desktop screen, whose image cache the icons share, and to meet a much tighter per-icon limit. When it misses, it should show how an icon's cost divides between the panel object, the heap the fill keeps, and resident growth.

Today the benchmark creates a plain tk::Form, sized by hand, and adds a tk::ScrollBox to it with hand-picked bounds. It reads the resident set before and after FillIconArea on a directory of 10,000 files and checks that the area holds FileCount + 1 controls. It then reports resident growth per icon in KiB against LimitKiB of 2.0, with 1.0 passed as the baseline. The setup does not match how the desktop shows a directory. A drawer window sits on the desktop screen, and every icon shares that screen's image cache. Measuring in a lone form may count per-icon costs the real screen shares, or miss costs it adds. So the first step is to build the real objects: a TKSScreen through the application's CreateForm, a TKsWindow on it, and its ScrollBox1 as the area to fill.

I call ProcessMessages once before the first reading. Then whatever the window does to settle itself after creation is paid before measuring starts, not charged to the icons. The control-count check stays the same and now reads through a reference to the window's scroll box.

A single resident figure is poor for diagnosis. It moves in whole pages, and allocator slack can hide or inflate real use. So I print three figures per icon. The first is sizeof of TAPanel, with tk::Control and tk::Component beside it, so one can see how much of an icon is inherited object layout. The second is heap bytes in use per icon across the fill, taken from mallinfo2's uordblks. I use mallinfo2 rather than mallinfo because its fields are size_t and will not overflow on a large heap. It is glibc-specific and probably misses blocks the allocator serves by mmap. That is acceptable here, because per-icon blocks are small and the figure is for diagnosis, not the pass/fail check. The third is resident growth per icon, which stays the measured figure. I take the heap readings inside the resident readings, so the heap readings sit as close to the fill as possible.

The limit drops from 2.0 to 0.6 KiB. The report still passes 1.0 as the baseline, so the figure is absolute KiB, and I reword the trailing comment to say so. This matches other benchmarks in the same set being tightened: the fill ratio goes to 1.5, the paint ratio to 5, and the copy throughput to 95%. The bench machine is also gaining RemoveFiles for benchmarks that end without freeing their forms. This one now leaves a screen and window alive, so it probably needs a look at whether to call it. The header include changes from toolkit/Form.h to desktop/KSWindow1.h, plus malloc.h.

The test should pin down several things. Resident growth per icon over 10,000 icons must stay at or below 0.6 KiB. The fill must still make exactly FileCount + 1 controls, or the run fails before reporting. The printed breakdown must appear on every run that makes the right number of controls, so a miss can be traced to object size, kept heap, or page-level overhead.